Calibration sorts its monthly values with a faster split sort, because dry months are mostly zeros. Everywhere else that sorts rainfall values still calls std::sort directly, including the per-month wet lists in SeriesTally, the wet-day gamma fit and the monthly output columns. These places should get the same speedup and sort exactly as std::sort does.

Today calibration has a file-local sort_month. If the month contains no NaN and no -0.0, it partitions the values into negatives, zeros and positives, sorts only the two outer parts and leaves the zeros alone. Otherwise it falls back to a whole std::sort, so the result matches std::sort bit for bit. The SeriesTally constructor sorts each of the kYearGroup wet.sorted vectors with plain std::sort, and wet_day_fit and sorted_months do the same. I want one shared helper instead of copying the partition trick three more times. I'll lift sort_month into correction/value_sort.h as sort_values and call it from calibration's load_months and from the three other sites. Calibration then no longer needs cmath.

The edge cases are the ones the old comment names. A -0.0 and a +0.0 compare equal but have different bits, and NaN has no order. Either one must force the whole-sort fallback so the output stays identical. Whether <algorithm> is still needed in this file needs a look. A test should compare sort_values against std::sort bit for bit on inputs that mix negatives, many zeros, positives, -0.0 and NaN, and on empty and all-zero vectors.